A package install run as a host job currently overwrites assets that are open for editing. When no prompt is available to ask the user, an edit in progress should be left alone: the asset is neither replaced nor committed, and the results report it. This includes edits opened after the job starts. Separately, a job that outlives its daemon must not recreate the daemon's staging folder, because that folder would then be left behind for good.

On the daemon side, assets open for editing are now refused before the job is handed to the host, and the old backup of edit folders goes away. The host can still meet an asset that someone opened for editing after that check. InstallEntry reads `info` and goes straight on to the installed and replace path, and the commit flag is honoured even for a replaced asset. So I add a guard before the `installed` branch. When there is no `prompt`, `info.IsValid()` holds and `info.IsOpenForEdit()` is true, it posts `$vad_prompt_openforedit_log` as an error for the kuid and returns `KUID::Null()`. When a prompt exists, the user can still be asked, so that path is untouched.

In StageJobEntryOnDisk, the copy's folder is probably created later by whatever path ExportFileTreeOnDisk takes. That could rebuild the staging parent after the daemon has removed it. I call `::mkdir` on `folderText` myself, with mode 0700, and accept only success or EEXIST. Because mkdir does not create parents, a missing staging folder now fails with an errno. I post `$vad_failed_install` with a reason naming the folder and `strerror(errno)`, and return false. The new includes cover errno, strerror and sys/stat.

Tests should check three things. An edit opened mid-job with no prompt yields the error and a null KUID, and the edit folder is left untouched. Staging into a deleted staging folder fails and does not recreate it. An already-existing copy folder still stages normally.